The main menu and the help menu each build their menu look by hand: the same colours, frame, shadow, title alignment and Alt-I shortcut for the about box. The two copies can drift apart. Every program menu should share one definition of that look, so a new menu matches the others by default.

FillMainMenu and FillHelpMenu both reset their MenuSpec and then set the same fields: one column, white frame and background, black text, blue bar, title alignment 3, shadow 1, frame style 3, MenuId 0, and the Alt-I scan in HandlerScans[1] with HandlerKeys[1] cleared. Only the position, size and title differ. I want one function, declared in the main menu's header next to FillMainMenu, that takes left, top, width, height and a title string_view and returns the finished spec. Each menu then assigns that result and adds its own count, items, hot keys and extra lines. The header needs <string_view>.

I am choosing a function that returns a spec rather than a shared default instance that callers copy. The geometry and title are required for every menu, so passing them as arguments makes that clear. One detail needs care: Title is set from a string_view, so if Title stores a view, the title text must outlive the menu. Both callers pass string literals, so this holds for them. A test should check that both menus still have every shared field and still respond to Alt-I.